The simulated Win32 kernel cannot stop a model thread from outside. TerminateThread needs to end a running thread, and it must work even when that thread is blocked in a wait or a Sleep. The thread should then report the code it was given. CancelSynchronousIo should abort a thread's blocked synchronous I/O call. These calls are needed so that programs which stop or interrupt their worker threads can run under the model.

Today BlockUntil is a header template. It waits on kernelChanged under kernelLock until ready() is true or the deadline passes, and nothing else can wake it. A model thread leaves its routine in only two ways: by returning, or through the ThreadExit that _endthreadex throws. Nothing in the header stops a thread from outside. To support termination, every blocking wait has to notice a per-thread stopped flag and then unwind with a ThreadExit carrying the stop code. RunThread then records that code and ignores whatever the routine's own path produced. A template cannot reach the Thread record that is local to the threads file. So I turn BlockUntil into a declared function that takes a std::function, and define it next to the thread-local currentThread. I also add StopPoint for model calls that take time but do not block, such as Sleep(0). I add BlockInIo for synchronous I/O. It returns false when the call is cancelled and unwinds when the thread is stopped.

There are edge cases. Tests' own threads have no currentThread, so they are never stopped, and their I/O cannot be cancelled. A cancel that races with ready() becoming true should count as success. Every caller's lambda still needs to convert to std::function. Tests should pin down three things. A thread terminated while in Sleep(INFINITE) exits with the given code, even STILL_ACTIVE. Terminating an ended thread succeeds. CancelSynchronousIo on a thread that is not in I/O fails with ERROR_NOT_FOUND.